Several lines in this composition code no longer match the project's formatting rules. Some are too long and others are wrapped in a way the formatter would not choose. The file should be reflowed to the current style so that running the formatter leaves it untouched. This keeps the style check quiet and stops later functional changes from being buried under incidental whitespace edits. Behaviour must not change.

Three spots in this file are out of step with the formatter. One is the assignment of `texte` in `AjouteAncetres`. Another is the `return Marque(ctx, LisDansPalais(...))` in `Description`, where the ternary on `regle.Description.isNull()` sits on the first line. The third is the assignment of `premiere` in `TrouveAspectsAstre`, which builds the braced description followed by `}\par\par `. Neighbouring files are being reflowed the same way, alongside an unrelated new branch condition. So the formatter's configuration is probably what moved, most likely a narrower column limit or a changed break penalty, rather than anything in the logic here.

I will only change whitespace and line breaks. For `texte` the formatter now prefers to break right after the `=` and keep the whole call on one continuation line. In `Description` the ternary argument goes onto its own line, aligned under the arguments of `LisDansPalais`. `premiere` gets the same break-after-equals treatment. I will not rename anything, reorder the string concatenation, or simplify the redundant `isNull() ? QString() : regle.Description` ternary, because that would mix a semantic edit into a formatting pass. There is nothing new for a test to cover. The check is that the code still compiles, the existing tests pass unchanged, and running the formatter over the file produces no further differences.